Widget code converts a geometry's layout rectangle to pixels by multiplying each edge by the layout scale, and it does this separately in culling, bound-box computation and hit testing. This should live in one place so the three cannot drift apart, with no change in behaviour. The layout tests also need tidying.

Today `SWidget::cullingTest`, `SWidget::updateGeometry` and `SWidget::hitTest` each take `getRect()` and multiply left, top, right and bottom by `m_layout_scale` themselves. If one of them changes, culling, the bound box and hit testing could end up using different pixel rectangles. I'll add a pixel-rect accessor on `SGeometry`, next to `getRect()`, and have all three callers use it. I'm computing it on demand rather than caching it, so it can't go stale when the position, size or scale changes. In `updateGeometry` the transformed corners and the untransformed bound box both come from it. I still need to check whether the local `scale` there has other uses before I drop it.

While in the layout test file, I'll remove the `StyleOf` helper, which appears unused. In the pitched-ninety-degrees test I'll bind each `SVec2` by const reference instead of copying it on each iteration. The existing hit-test and rotation tests should pass unchanged. A test with a non-unit layout scale would pin down that pixel edges equal layout edges times the scale.